The test meant to show that evaluation uses the maths library's pow does not actually show it. It compares the result against a pow call made inside the test, so an evaluator that multiplies the argument by itself could still pass wherever both give the same bits. The test should fail whenever pow is not used, on 32-bit x86 and on x86-64 alike.

UsesThePowerFunctionOfTheMathsLibrary now checks f(x, square, 2) against std::pow(x, two) - 56.25, with a volatile exponent, and f(1.1, cube, 3) against std::pow(1.1, three). Both expectations come from pow at run time, so the test only catches a difference where pow and plain multiplication disagree for these inputs. The comment says pow(x, 2) can differ from x * x on 32-bit x86. On x86-64 the square check probably cannot tell them apart. The cube at 1.1 probably rounds the same both ways, so it proves nothing either. Swapping in repeated products would likely go unnoticed.

I'll pin exact literal results instead. For the square I keep the scan sample x = -0x1.e00000000003cp+2, whose square lies just above a tie between two doubles. 32-bit x86's pow gives the lower one, so f returns 112 * 0x1p-47 there. x86-64's pow, and x * x on both, give the upper one, 113 * 0x1p-47. An __i386__ branch selects the right value, and the volatile variables are no longer needed. For the cube I use 1.01: pow rounds once to 0x1.07c1ce6c093dap+0, while x * x * x rounds twice to ...093d9p+0. That pins use of pow on every platform, even where the square check cannot.